Leaving a path field in the settings window can quietly turn what I typed into a different folder. Tidying strips blanks, dots, dashes and non-ASCII letters, so "out final" becomes another name. When the typed folder doesn't exist yet, nothing guards against this, and the next job writes its output somewhere else. A path should be tidied only when the tidied text names the same folder. Otherwise it should stay as typed, just trimmed, and a job that can't use it should say so.

Also, picking a .pcb through the base-name caption, or dropping one there, should put the file's folder into the input path. Dropping a folder onto a path field should take that folder.

Today leaveField trims the text, turns a leading "/" into its Z: form, and runs util::cleanpath on it. It keeps the upper-cased typed text only when the typed text names an existing directory and the cleaned one names none. That leaves two holes. If the typed folder doesn't exist, the cleaned text wins even though it names something else. If both exist, the cleaned text also wins, even when it names a different folder. I'll replace namesDirectory with a namesSameFolder(typed, tidied) check and keep the tidied text only when it equals the typed text or passes that check.

When either path resolves through platform::resolveExisting, the check passes only if both resolve and std::filesystem::equivalent calls them one entry. When neither exists, the only safe tidy is one that changes ASCII case and doubled or trailing backslashes, and only for a path from a drive's root. A UNC "\\server" or a relative text changes meaning under that tidy. "z:\" must stay as typed, since "Z:" is the current folder rather than the root. I'll compare against a local tidier that upper-cases, collapses doubled backslashes and drops trailing ones beyond the root. The file base name path is unchanged.

For the browse, Browse gets an optional folder field, set to indatapath for the .pcb chooser. browsedPart and droppedPart return a single string, which can't fill two fields. So they become applyChoice and dropInto, which write into app::Fields. The Win32 and Qt drop handlers then call setFields instead of setting one text. The folder field is left alone when it already names the same existing directory, so a relative "." survives. The test should cover existing folders with blanks, dots, dashes and non-ASCII names, missing folders, doubled and trailing backslashes, UNC and relative texts, and on POSIX "/…" and "z:\". For the indatapath cases it should also check where BOARD.DFN lands, or that the job refuses.